JPEG files are shown with their pixel values taken as they are, whatever colour space they were saved in. A photo in Adobe RGB, with an embedded ICC profile or an EXIF tag marking it as Adobe RGB, comes out dull and off on screen. The JPEG decoder should read the file's embedded profile and the EXIF Adobe RGB marking. When the caller asks for a target colour space, RGB pictures should come back in those colours. This should cost little extra time. Rows shown while the picture is still loading should already be in the correct colours, and so should rows left over when a decode fails partway.

Today the decoder reads the header, chooses an output mode, and writes scanlines bottom-up into the DibImage. Every eighth row it tells a RowWatch, and every fifth row it checks for cancellation. It never asks libjpeg to keep APP1 or APP2 segments, so the ICC profile and the EXIF block are thrown away before the decoder sees them. There is nothing to convert with, and DecodeOutput carries no colour description for later code either.

First I ask for the markers with jpeg_save_markers for APP0+1 and APP0+2, before jpeg_read_header. When the header is in, I walk marker_list. I collect the APP2 spans and pass them to JoinJpegIccSegments. I take the first APP1 that starts with "Exif\0\0" and ask ExifSegmentSaysAdobeRgb about it. Both results go into the output's iccProfile and exifAdobeRgb fields, so a caller can still decide later even if the decoder does not convert. I do the conversion only when options->colourTarget is set and the picture has three components. Grey and CMYK stay untouched, because an RGB transform would be wrong for them. The caller's own exifAdobeRgb hint is ORed in, for the case where the marking lives outside the JPEG stream. Then inTargetColours is set, so ConvertDecodedColours leaves the pixels alone.

Where should the conversion happen? The simple choice is one Apply over the whole image after the decode. But that leaves the rows the watcher reads during the decode in the wrong colours, and it adds a full extra pass at the end. So I convert in bands instead. Every eighth row, before onRows is called, convertDone applies the transform to the rows decoded since the last call. It calls once more after the loop. Memory is bottom-up, so picture rows [a, b) sit at memory rows [height − b, height − a). That makes the band start at memoryRow(height − rowsDone) and run for rowsDone − rowsConverted rows. Rows come contiguously in that direction, so this works out.

A watcher on another thread, the quarter follower, can do better: it converts the rows alongside the decode as it follows them. So RowWatch gains an optional adoptConversion. If it accepts, the decoder drops its own transform and converts nothing. From then on the watcher must convert every row it was told of and cover the rest before the output is used. The follower's Finish now takes a mutable DecodeOutput for that reason, and its run loop keeps converting even when the quarter image could not be allocated. Small pictures and interrupted decodes are converted in Finish.

The edge cases are cancellation and errors. On cancel the loop breaks, and the convertDone after it still covers the rows done. When libjpeg longjmps out on a corrupt file, runDecompress returns false before its own tail runs. So in decodeWith I call convertDone(job, out.rowsDone) whenever the image is not null. Because rowsConverted guards against doing rows twice, this is harmless after a clean finish. If the header fails before choose, there is no transform and no image.

Tests should cover the following. An Adobe RGB file with a one-segment profile decodes to colours different from the raw decode, and equal to a whole-image Apply of the same transform. A split multi-segment profile is joined. An EXIF-only marking triggers Adobe RGB. Grey and CMYK files are left as they are. A truncated file has its partial rows converted exactly once. With an adopting watcher, the decoder leaves the rows raw and the follower converts all of them. The bench compares the cost of the conversion against the decode.